Columns that contain Variant or Dynamic values are kept in memory exactly as they arrived: the state prefixes of the whole type tree come first, then the body. Code that reads these kept columns later cannot find where a Variant or Dynamic body ends without running it through the full copying column reader. That reader does not match this layout once such a type is nested inside Map, Tuple, Array or Nullable. The test for which types keep a prefix also counts JSON and LowCardinality, whose prefix words are dropped outside Variant and Dynamic. Kept columns should be read back in place.

Today `has_state_prefix` answers true for JSON and Dynamic and recurses through Nullable, Array, Map, Tuple, LowCardinality and Variant. `state_prefixes_length` walks the prefixes of a list of types with a `DroppingSink`, calling `prefix(type, 1)` on each, and returns only how many bytes they took. The `ColumnState` tree that `prefix` builds is thrown away. A body whose layout depends on that state can't be walked from the result. That is why the Python skip path re-reads a Variant or Dynamic body with `read_column_data_into` into a scratch buffer under `kColumnByteLimit`.

In the kept form, JSON's version word and LowCardinality's key version are not there in the plain setting. Only Variant and Dynamic, or a Nullable, Array, Map or Tuple with one of them below, keep raw prefix bytes. So I rename the predicate to `keeps_state_prefix` and narrow it to those kinds, with a `std::any_of` over `nested` for the wrappers. I replace the length-only helper with two per-type readers. `read_kept_prefix` returns the state tree together with the number of bytes it used. `kept_body_length` walks the body under that state for a given row count. Readers such as `read_by_type` and `skip_variant_or_dynamic` can then pass the right child state down through Map and Tuple.

Both readers use a sink of their own built on `DroppingSink`. It sets `kKeptForm` so the walker does not expect plain-setting words. It also sets `kStateKinds` and `kBoundsOffsets` on and `kCheckStateLcFlags` off, because LowCardinality stays dictionary-encoded as it came. Unsupported types fail with "raw capture does not support type …". I still need to check what the third argument to `prefix` and `walk` means (probably whether the walk is in the raw setting) and that `DroppingSink` supplies `release`. Every caller of the old two names needs updating.

Tests should check these cases:
- For Array(Variant(...)), Map(String, Dynamic) and Nullable-wrapped members, the prefix length plus the body length covers the whole kept column.
- The predicate is false for top-level JSON and LowCardinality(String).
- A truncated buffer fails rather than reading past its end.
- Zero rows give a body length of zero.